Engine failure messages always appear in English, even when the program runs in another language. Each line the engine reports should show in the program's language. That covers its fixed texts and "label: value" context lines, where only the label is translated. Lines the translator doesn't know, like file names or the storage's own words, should stay exactly as given.

Right now MessageLines::Add only trims each engine text. It then drops empties and case-insensitive repeats, so every line reaches the message in the engine's English. The failure classes are getting an installed translator, and TranslatedText answers a text in the program's language or gives the text back byte for byte. I can use that. A whole-line lookup covers the engine's fixed texts. Context lines of the form "<label>: <value>", though, never match whole, because the value varies. For those I split at the first ": " and look up the label as "<label>: %s". If it translates, I let FormatMessage rebuild the line with the value untouched. A line with no colon, or whose label has no translation, stays as given.

I translate before the repeat check. That way two texts that translate to the same line still collapse into one. Errors() must keep the raw engine texts, and the EngineError comment needs to say so. Tests should pin a whole-text translation, a translated label with its value kept, an untranslated "x: y" line left alone, and unchanged output when no translator is installed.